The to-assess and big-tab view code and its tests do not match the project's formatter. Running the formatter over them rewrites many statements. The affected places include the child and session fixture builders, the preview case table, several long calls and the capacity text expression. This means any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want both files to be exactly what the formatter produces, with no change at all to behaviour or to what the tests assert. Reviews of real changes should then show only real changes.

Right now the test fixtures and parts of the view code are laid out by hand, or by an older formatter setting. The child builder packs its initializer pairs into padded columns. The session builder puts two pairs per line, with padding to line them up. The preview cases wrap their fields at arbitrary points. A few calls break before the line is full, for example the s5 session, the allDone push_back and the after view. On the source side, halfOfList is spread over three lines even though its body is one return, and the takeQueue rest loop puts its body on its own line. The BIG_ROUND return object packs several pairs onto one line with odd spacing.

The cause is simply that this text has drifted from what the formatter now emits. The limit looks like about 120 columns, judging by where lines now end, but I should check the project's format configuration rather than assume it. The formatter seems to do three things. It fits short one-statement functions and loop bodies on a single line when they fit. It breaks right after the assignment's equals sign and fills the next line when the call won't fit beside the name. When a braced list does not fit on one line, it either puts one element per line or pads it into its own columns, as in the child builder.

I will run the formatter rather than hand-edit toward some other style. Hand-aligning columns, as the child builder does now, is exactly what the formatter re-pads. It would drift again the next time someone touches these lines. Accepting the tool's output means the next real edit produces a clean, local change. The cost is that some tables become taller. The preview cases, for instance, now take five lines each. I accept that for the cases that don't fit on one line. The single-line case for a session where c is absent stays compact, because it already fits.

The main thing to watch is that nothing changes except whitespace and line breaks. Each reflowed expression must keep the same tokens in the same order. That covers the capacity_text concatenation and its fallback of 40, and the form ternary that prefers status["form_id"] over the entry's form_id. It also covers the BIG_ROUND object with its kind, reason, reason_text, detail and start keys. In the tests, the session arguments, the queue arrays such as a, b, e, gone, and the expected orders like c, a and b must come through untouched. I also need the comments inside the case table to stay attached to the cases they describe.

Nothing else should need to change along with this. There is no interface change, so callers of toAssessView and bigTabView are unaffected. If other files in the project were also left unformatted, they probably deserve the same pass. That is a separate sweep, though, and I would rather check the format configuration and any format check than guess at it.

For verification, the existing tests are the pin. ListRowsCardsAndButtons, PreviewNoCheckInNoSessionAndRound, WeekOneHalvesAndMissing, RefillAppendAndCatchUpRemovals and ListsRoundAndLateJoiners should all pass with the same assertions, since no expected value moves. Beyond that, running the formatter a second time over both files should leave them byte-for-byte unchanged. That is the real property I want to hold from now on.